When a statement fails inside a PostgreSQL transaction, the driver writes a second error to standard error about failing to free the prepared statement. That message lands ahead of the message that explains the real failure and confuses the output. Only the real error should reach the user.

Right now execKept runs a statement on a QSqlQuery. If the run or the row reader fails, it returns and the query is destroyed on the spot. Inside a transaction on PostgreSQL, that transaction is already aborted, so freeing the prepared statement fails as well. The driver prints that failure to stderr before our own message. dropKeptStatements already waits for the transaction's end for the same reason, as the comment in commitTrans says, but failed queries never get kept, so they miss that path. I'll move a failed query into a vector member of QSqlQuery held by the connection. I only do this while m_inTransaction is set; outside a transaction it goes at once as before. The vector is cleared after COMMIT or ROLLBACK in commitTrans and rollbackTrans. I'll add the vector include to the header.

close() is the edge case. Until the server drops the transaction, the held queries would still try to free themselves on an aborted session. So close() rolls back first when a transaction is open, then drops the kept and held statements. A test should run a failing statement inside a transaction on PostgreSQL. It should then assert that stderr shows no deallocate error and that the held statements are gone after rollback, commit or close. The failing path in query() probably needs the same look.